The filtered type/token operation ("OperationsGetTypeTokenFiltered") does not seem to recognise accented letters the way the rest of the program does. A filter such as \p{L}+ or a case-insensitive whole-word match for "él" should treat é, á and É as letters, and should give the same counts whether the corpus is read as UTF-8 or as Mac Roman. Today the results apparently depend on the encoding or drop non-ASCII words. This matters because Spanish and other non-English corpora give wrong type/token figures. The behaviour should also be covered end to end.

This file already has end-to-end tests that check that encoding settings give the right letters for other operations. The type/token filter has no such test. My understanding is that its regex runs against text that may not be decoded with the configured str_pm_encoding, or runs without Unicode-aware matching. In either case \p{L} and \b stop matching correctly at é, á or É. The likely fix in the type/token code is to decode the file with the configured encoding before filtering and to build the regex with Unicode properties enabled. I still need to check exactly where the pattern is compiled and applied.

For the test I want a separate fixture, not one of the existing ones. It has to install th_typetoken on top of the usual subsystems. It has to save the main window's prefs and restore them in TearDown, because the test changes str_pm_encoding. It also has to close any leftover wnd_typetoken windows so later tests start clean. I keep those steps inside this fixture so the existing fixtures are left alone.

The test loops over "utf8" and "macroman" under SCOPED_TRACE. For each one it writes a one-line file in that encoding: "él dijo más ÉL 12 x,". Mac Roman matters because é and á become single non-UTF-8 bytes, which exposes any path that ignores the setting. The test drives the menu action by answering the input boxes with "-1" and then a pattern. It expects one row, and it reads the cell at row 0, column 3. For \p{L}+ the expected value there is "4", and the failure message names él, dijo, más and ÉL. I still need to confirm what column 3 holds and what the "-1" answer means, so the expected numbers match how the operation counts.

The second case pins down case-insensitive matching and word boundaries around non-ASCII letters. The pattern is (?i)\bél\b, and the expected value in column 3 is "2", for él and ÉL. If É is not folded to é, or \b treats é as a non-word character, this count drifts.